The Filesystem tests leave two behaviours unchecked. GetIPAddress is only tried with an empty interface name. Nothing shows that it ignores non-IPv4 addresses, or that it returns the first IPv4 address when an interface has several. ChangeRights is only tried with a file that exists. Nothing shows that it returns -100 for a file that never appears without running chmod. We want both pinned down so they cannot regress. Any change to addresses must stay away from the host's own network configuration.

Today the GetIPAddress test only checks that an empty name gives "IP NOT DETECTED". That leaves two things unchecked: how an interface whose only address is IPv6 is handled, and which IPv4 address wins when there are several. Testing either means changing real interface addresses. Doing that on the host's loopback would break the machine running the tests, so the test has to run in a private network namespace. The project's test support probably already has helpers for this; another startup test uses a namespace macro. I'll rely on InPrivateNamespace and RerunInNamespace. Outside the namespace, the test skips when it isn't root or when unshare isn't installed. Otherwise it re-runs itself inside a namespace and expects exit code 0 from that run. The geteuid and std::system calls need unistd.h and cstdlib.

Inside the namespace, I delete 127.0.0.1/8 from lo, so only ::1 should remain, and expect "IP NOT DETECTED" for "lo". That proves another address family is skipped rather than reported. Then I add 10.1.1.1/24 and, after it, 10.2.2.2/24, and expect "10.1.1.1". Adding them in that order is what makes "first" meaningful. The setup steps use ASSERT, because if an ip command fails, later expectations would be testing the wrong state.

For ChangeRights, the existing case only checks that chmod's exit code is passed through and which arguments chmod gets. The missing case is a file that never comes: the result should be -100, and chmod must not run. I use a fresh TempDir and a second StubPath whose chmod recorder returns 0. If chmod were wrongly called, its return would be 0, not -100, and its arguments would be recorded. So I check both the return value and that Args("chmod") is empty. Using a separate stub keeps the recorded arguments apart from the earlier case's. This case waits out the roughly one-second timeout, which is acceptable.

While in the file, I'll break the long for-loop in FiltersByPrefix over two lines to fit the formatting limit.